The simulated counterfeit drive can only model one kind of fake: writes past its real capacity wrap around and overwrite earlier data. Real fakes often drop those writes instead, so the addresses read back as zeros or as FFh. The simulator should be able to model both of these cases. That lets detection and reporting be tested against them.

Today SimDisk::Move walks the transfer in runs, taking each run's starting LBN modulo RealLbns. So any run past the real store lands on the start and clobbers earlier data. That wrap is one behaviour, and the spec is gaining a Lost setting with Zeros and Ones beside Wrap. I'd rather not thread a per-LBN check through the loop. Instead, before the loop, when Lost isn't Wrap and lbn + left exceeds RealLbns, I clip the transfer. The kept count is RealLbns - lbn, or 0 if the transfer starts beyond the store. A read fills the dropped tail of the buffer with 0x00 or 0xFF, sized to StoreLbnSize per LBN, which needs cstring for memset. A write just ignores that tail. Then left becomes kept and the existing loop stores only the real part, with nothing wrapping.

The parser has to accept lost=zeros or lost=ff and refuse it without real=. A test should write across the end of the real store and read back the kept half intact and the rest as filler. It should also show that LBN 0 did not receive the lost half.